A line in restoreExactDates that builds the "before" timestamp text runs past the project's column limit. It needs to be brought in line with the formatting style the rest of the codebase is being normalised to, so formatter checks pass and the code is easier to read.

In restoreExactDates, the declaration of `before` is one long line. It picks between the formatted date and time of s.before, when `found` is true, and a single space. It is wider than the limit the formatter enforces, and the surrounding reportLine call is already wrapped. Other files are getting the same cleanup. Include order is being sorted, duplicate includes and stray blank lines are dropped, and one-line case bodies are split out. So this is purely a formatting pass, not a behaviour fix.

I break the line after the assignment operator and leave the ternary whole on the next line, rather than splitting inside the conditional. That keeps the condition and both branches readable together. The expression and the report text stay exactly the same, so no new test is needed. Existing tests of the restore report output should pass unchanged. The only thing to confirm is that the formatter now leaves this file alone.